Splitting a GBK or UTF-8 file gets much slower as soon as the user defines any heading style of their own. With even one style present, every short line in the file is run through the full heading rules, although most styles begin with a known character and most lines cannot match them. Scanning with custom styles should be about as fast as scanning with the built-in rules alone. Only a style that can begin with anything should force every line to be checked. The headings found must stay exactly the same as they are now.

Today `PassLines` finds line feeds itself, 64 bytes at a time with SSE2 compares and a movemask. It only tests a line when the line is at most `kHeadingMaxBytes + 2` bytes long with its feed, is longer than one byte, and its first two bytes are set in `firstPairs_`. That member is a reference chosen in the constructor. When rules exist with any style, it is `AnyPair()`, a bitset with every bit set. Otherwise it is `HeadingFirstPairs(encoding_)`. So one user style turns the prefilter off completely, and `rules_->Match` runs on every short line.

The fix is for the rules to say which first pairs their styles can start with. `HeadingRules` now compiles this in `SetStyles`. For each encoding it starts from the built-in `HeadingFirstPairs` table and adds each style's leading character: the exact pair when the leading text has two or more bytes, and every second byte when it has one. If any style has an empty leading part for that encoding, the table is left null. `FirstPairs` returns the built-in table when there are no styles, and otherwise that compiled table or null. Null has to mean "test every line within the length bound", which is what `AnyPair()` did.

The line-feed scan also needs to be shared. The chapter-listing code needs the same filtered walk over lines, and copying the SSE2 loop a second time would be wrong. So I am putting it in a shared `HeadingLineFilter` that holds the encoding, the pair table pointer and the byte limit. `PassLines` then becomes a loop: ask the filter for the next candidate line, run `Match` or `IsChapterHeading` on it with the feed excluded (`end - start - 1`), and return its start if it is a heading. Otherwise it moves on. With that, the `<bitset>` and `<emmintrin.h>` includes and `AnyPair` can go from this file. I considered keeping a local `AnyPair` and passing it in, but a null pointer states the "no prefilter" case more plainly.

Edge cases need to behave exactly as the old loop did. The empty line, a lone feed of size one, is never a heading. A line longer than the limit is skipped, and the limit is `kHeadingMaxBytes + 2` counting the feed. A trailing line with no feed before `to` is not tested: the function returns the start of that line, so it is read again on its own. I need to check that the filter keeps all three rules, including reporting `start` correctly once it runs out of feeds. The built-in table also becomes stricter in the same work: a lone 'C' or 'c' now pairs only with 'h', 'H' or the zero byte that ends its encoded string. This is safe only if `IsChapterHeading` never takes a line starting with 'C' followed by anything else, which I should confirm.

The splitter now keeps a pointer into the rules' own storage, taken once at construction. I need to check that the rules are not given new styles while a split is running. `SetStyles` replaces `firstPairs_`, and that would leave the pointer dangling.

Tests should show that split points are the same with and without the prefilter. They should cover: a style whose leading character is one byte; one whose leading character is several bytes; a style with no leading text, where every line is still tested; and the built-in "Chapter" heading in both cases. Over-long lines, empty lines and a final line with no feed should all behave as before.